Closing the window, or otherwise destroying the live checks, while a full check of a big file is still running freezes the interface until that check finishes. Freeing a replaced set of checks or a replaced findings list can also block the user-interface thread, because each drop first waits for the previous one. The live checks, the findings list and the pane loader should share the window's background workers. A late result should simply be dropped, large frees should stay off the interface thread, and commands waiting for the checks must not be left stranded.

Today LiveChecks starts a fresh QThread for every full check and keeps it in a QPointer, worker_. That pointer is what Pending and RunPending test, and the destructor waits on it. Replaced checks are freed on a std::thread, dropper_, and Drop joins the previous dropper before starting the next one. FindingsModel has its own dropper_ with the same join-then-spawn pattern, and PaneLoader has its own std::thread. So destroying LiveChecks blocks for as long as a full check takes, and a second Drop during a slow free blocks a keystroke. Each class also manages thread lifetime in its own way.

I want one owner for this work: a BackgroundWork shared by the window and passed into LiveChecks, ChecksPane and FindingsModel, with PaneLoader taking it by reference. LiveChecks only needs two things from it. Run takes a task, a context object and a callback that is delivered only while the context is alive. Free hands a value to a worker to be destroyed there. With that, the destructor can be defaulted. A running full check works only on its own FullResult and snapshot, and its adoption callback is dropped once this object is gone. The alternative would be to keep a thread handle and cancel or detach it in the destructor. That pushes lifetime logic back into every class, and detaching an unowned QThread is worse. Which thread finally destroys the result is probably up to BackgroundWork, so that still needs a look.

worker_ gives way to a plain fullRunning_ flag. It is set in StartFull and cleared first thing in AdoptFull. That keeps Pending and RunPending behaving as before. The old lambda cleared original on the worker so the bytes would not be freed on the interface thread with the thread object. The translation bytes, though, were only cleared in the branch that copies them. I gather the opened bytes, the flag and both QByteArrays into a Snapshot behind a shared_ptr held only by the task. The task resets it on the worker in both branches, once the bytes are taken. That way nothing large rides along with the task object to whatever thread ends up destroying it. The code page is still read from the result, never from the window.

Two edge cases get fixed while I am here. In AdoptFull, a pending insertion noted while the full check ran was not enough to call RunPending, because only needFull_ and dirty_ were tested. RunWaiting then ran with an insertion still unresolved. I add pendingInsert_ to that condition. Also, RunPending should itself call RunWaiting after RecheckDirty. Then commands queued by WhenCurrent for those lines run as soon as the lines are current, not only when a full result arrives.

Drop keeps its use_count guard and simply hands the checks to Free. FindingsModel::Drop frees found_, added_ and rows_ together as one tuple. It loses its destructor and gains a constructor taking the work. ChecksPane passes the work through. PaneLoader's worker becomes a future and checks Cancelled() between pieces. Finish treats a cancelled run as a failure.

Tests should build the window with the work declared first, so it outlives its users and is destroyed last. They should pin down a few things. Destroying LiveChecks during a full check must not crash, and no result may reach it afterwards. An insertion noted during a full check must be resolved before the waiting commands run. Commands waiting on dirty lines must run after RunPending. Repeated drops must leave the model empty and usable.